The decision to render the frame after a straight run together with the run, and the matching move of `pos` past those frames, is written out separately in two resamplers. The straight-runs test also keeps its own copy of the rule. I want one definition of that step shared by both resamplers and the test, so the copies cannot drift apart. The test should also confirm where `pos` ends up.

Today, after `FindStraightRun`, this `Resample` works out `next = pos + run.frames * run.advance` in double. It takes the following frame too when `k + run.frames < frames` and `next < limit - 1`. It then sets `pos` to `float(next) + step`, or to just `float(next)`. The other resampler does the same with `f` and `runLimit`. The test's version differs: it checks `< 599.0` and leaves out the frames-left condition entirely. Three hand-written copies of a subtle float rule is how one of them goes wrong without anyone noticing.

I will move this into a shared helper. It takes the run, `pos` by reference, `step`, the limit and the frames left, and returns the count. Writing `run.frames < frames - k` is the same as the old comparison. Because the helper moves `pos`, I have to save the starting position first and pass that to `RenderStraightRun`. `oneByOne` then comes from `count > run.frames`. The silent `memset` branch still uses `count` unchanged. In the test, I should call the helper on a copy of `pos` and assert that the moved position equals `x`, which is probably the position the reference loop reaches by plain float additions. That pins down both the frames that get rendered and the final `pos`.